The dialog that asks the player for a name for the score table is hard to read in code. Its dialog object name is the opaque "TForm5" and its input field member is called jmenoedit_, which says nothing to most readers. Sibling dialogs (message, server list, settings) are getting descriptive English names at the same time, and this one should match. The dialog must behave exactly as before: same caption, label, length limit, accessible name, empty-name warning and result.

NameDialog builds a label and a QLineEdit held in jmenoedit_. It caps the edit at kLongestName, gives it an accessible name taken from the label text without the '&', and makes it the label's buddy. AskName clears and focuses the edit, runs the dialog, and returns the text or std::nullopt on rejection. Confirm shows kEmptyName through showMessage_ and refocuses the edit when the text is empty, and otherwise accepts. The dialog's object name is "TForm5", an unclear identifier that tells nothing about its role. Together with the member name, it makes this file stand out from the dialogs being renamed alongside it.

I will rename the member to nameEdit_ and the dialog object name to "nameDialog", in line with "messageDialog" and "serverListDialog". This is a pure rename. Every use in the constructor, layout, AskName and Confirm switches over, and the member declaration in the header has to change with it. I am deliberately keeping the line edit's object name as "jmenoedit". Something probably looks the field up by that string, a test or a stylesheet perhaps, and I would rather not break it in a rename. That still needs a look before anyone changes it. The dialog object name does change, so anything that finds the dialog by "TForm5" has to be updated. I need to search for that string.

A test should find the dialog by "nameDialog" and still find the edit by "jmenoedit". It should check that the edit's max length equals kLongestName and that its accessible name is the label text without the '&'. It should also check that confirming an empty name calls showMessage_ once and does not accept, while a non-empty name is returned from AskName.